The replay tool's demo mode only plays demos against the campaign levels in lvl/. A level made outside lvl/, proven by a demo instead of a script, cannot be played back on its own. I want `replay --demo` to take a level file by path, `--level-file LEVELFILE`, and play the demo on that level alone. It should never fall back to another level. The usage text should say so. The flag only makes sense with a demo, so any other use should be rejected as a bad command line. Without the flag, demos should play as they do now.

Today PlayDemo loads the demo and calls replay::RunDemo with a brace-initialised options value, {"lvl", o.Digests}. That means the level folder is always "lvl" and KeepDigests follows --digests. There is no way to point the run at a single file. On the runner side, DemoRunOptions now carries an optional LevelFile. When it is set, the session is built from a one-file LevelFolder holding the demo's own level number, and Levels goes unused. So this file only has to collect the path and pass it on.

I'll add a LevelFile field to Options as an optional string. I'll parse `--level-file` the same way the other valued options are parsed, gated on hasValue. It doesn't have to be tested before `--level`. I believe ParseOptions compares the whole argument with ==, so the order probably doesn't matter, but putting the longer name first reads clearly and costs nothing. In PlayDemo I'll replace the brace initialiser with a named DemoRunOptions. I'll set KeepDigests from o.Digests and set LevelFile only when the option was given. Setting fields by name is also safer than depending on field order now that the struct is longer. I'm relying on Levels still defaulting to "lvl", since that is what the old initialiser passed. I need to confirm that default before dropping the explicit value.

The flag means nothing for script runs, which choose their level by number through --level. So ParseOptions should fail when LevelFile is set without --demo. That makes the caller print usage and exit 2, rather than the flag being silently ignored. The return condition becomes: scripts are non-empty, and either this is a demo or no level file was given. --to-demo has its own --level, so it is rejected along with the rest.

The usage text gets the flag on the --demo line, plus a sentence saying the demo's level is then LEVELFILE and no other level is played. That matches how the runner behaves with a one-file folder. While I'm in the includes, map_picture.h is out of alphabetical order, and I'll move it to sit after level_file.h.

Tests should cover three things. First, `--demo --level-file F DEMO` plays the demo on F and reports it finished, even when lvl/ lacks that level or holds a different one. Second, a demo that tries to go "next" past F ends there instead of reading lvl/. Third, `--level-file` without `--demo` makes ParseOptions return false, so the tool exits 2. Running a demo with --digests and without --level-file should also still print the same digests as before.